When an operator mutes a zone while the venue service is still doing its first read-outs of the amplifiers, the mute waits until the read-outs scheduled ahead of it have finished. On a line with several amplifiers this delays the mute noticeably. A requested action, such as a mute, should go out on the wire before the next amplifier's read-out begins. The read-outs should still complete for every amplifier.

Right now the service probably runs its startup read-out of each amplifier in order on each line and queues operator actions behind the read-outs. A mute on the Foyer zone, which the test setup places on amplifier 3 of the first line, then waits until amplifiers 1 and 2 have been read. I want actions to take priority. Between read-out steps, the line's worker should look for pending actions and send them first. After that it resumes the next amplifier's read-out. It should not cancel or restart that read-out, because every amplifier still has to end up read. I prefer this to a separate fast path for actions, since it keeps a single writer per line and the frames never interleave. The edge case is a read-out that is already in progress: the action goes after that one, not in the middle of it.

The test starts a service over two lines. The first line carries amplifiers 1, 2 and 3. It calls ActAndWait with a Mute on Foyer, waits for the first round, and then looks at the frames recorded on that line. The first frame to address 3 with command 98, probably the mute, must come before the first frame to address 2. Then state(0), state(1) and state(2) must all report readOut, which shows the priority does not starve the read-outs.